Reading a script file and mapping the module's pins to what a script can name both live inside the session-playing code today. Pin lookup is also private to the script parser. Other callers, such as a command line that names a pin, cannot reuse any of this. They would have to copy it, including the regular-file and size checks. These pieces should be reachable from the script interface so every caller behaves the same.

Right now ReadScript in the session code does everything for a script path itself. It refuses a path that exists but is not a regular file, opens it, and reads one byte past kMaxScriptBytes so a too-long script shows up. Then it parses with the path as the name. PlaySession builds the vector of ScriptPin from session.pins() in a loop. FindPin sits in the parser's anonymous namespace. I will move the file reading into ReadScriptFile in the script module. It writes its own one-line message to the given stream and returns false on a problem. ReadScript then only handles the generic case, parsing empty text as "generic session" and setting script.generic to true. I still need to check that ReadScriptFile sets script.generic to false itself, because ReadScript no longer does that for file scripts.

The pin-list construction becomes ScriptPinsOf. FindPin becomes the public FindScriptPin, which means closing and reopening the anonymous namespace around it. The header then needs host_session.h for PinDeclaration and <ostream>. The parser also needs the filesystem and fstream headers. Tests should cover several things. A directory or other non-regular path must be rejected with the same message as before. An unreadable file must fail. A file over the limit must still be caught. For lookup, "#N", a declared name, and a bare number that no pin is named after should resolve, and an out-of-range number should give -1.